The fuzz target fails on inputs it should accept. It demands that a batch lookup of many addresses return exactly what one-at-a-time lookups return. Over a database file whose blocks are not really in order, the two searches can legitimately stop at different blocks, or one can find nothing. The fuzzer should check only what holds for any input file, so that its findings are real bugs.

Right now the fuzz target sends 16 IPv4 probes and 18 IPv6 probes through FindMany. It then calls Find on each probe and requires the same held flag and the same block start. That equality only follows if the file's blocks are sorted the way both searches expect. A fuzzed file can lie about its order. When it does, the batch search and the single search may take different paths through the table and land on different blocks, or one of them may land on none. Neither answer is wrong in a way the code can detect, so the fuzzer is reporting noise. Agreement between the two searches on sorted files probably belongs in the ordinary tests, not in the fuzzer.

What stays true on any file is narrower. Every block that FindMany reports as held must actually contain its probe. Every such block must also carry non-null Country and Center, the same invariant the single-address checks above already assert. For IPv4 the block is given by StartIP and Count, so I check StartIP <= probe and probe - StartIP < Count. Subtracting first avoids overflow when StartIP + Count would wrap past the top of the address space. For IPv6 I check Start <= probe <= Last. A probe that isn't held asserts nothing. Afterwards I should confirm that the ordinary tests still cover agreement on a well-ordered file.